Opening the members of a big zip archive one after another is slow. Each open reads the archive's entries again, and each read parses the whole central directory again. For an archive with many members that parse is repeated for every member, even though the directory has not changed.

When the directory bytes are the same as on an earlier read, the parsed entries should be reused. Listing, opening and rewriting members must behave exactly as before. An archive whose directory has changed must still be read afresh.

Today `ZipReadEntries` returns a `std::vector<TZipEntry>` by value. It finds the end record with `FindDirectory`, and `ReadDirectory` reads up to `kMaxDirectorySize` bytes of central directory and turns every header into a `TZipEntry`. That means copying the name, the extra field and the comment. If that fails, it clears the vector and walks the local headers. Nothing survives between calls. Each `TZipArchive` built when a member is opened therefore pays for the full parse and holds its own copy of every entry. On an archive with millions of members, opening member after member spends most of its time rebuilding the same list.

I want later reads to share the parsed result. The obvious key would be the source stream or the archive's name. Neither is reliable, because the archive can be rewritten in place: `Rebuild` copies every other entry and writes the changed member, so the same name can carry a different directory. So I keep reading the directory bytes as now, together with the shift from `FindDirectory`, and use those as the key. Comparing them with a cached copy is a `memcmp`-like pass, far cheaper than building thousands of strings. A match means the entries are by construction the ones a parse would give. The shift belongs in the key because entry offsets are computed from it, so identical bytes with different code in front must not share entries.

I split the parsing loop out of `ReadDirectory` into `ParseDirectory` and put a small cache in front of it. The cache is a ring of four slots behind a `std::mutex`, because archives may be opened from several threads. It holds the bytes, the shift and a `std::shared_ptr<const std::vector<TZipEntry>>`, which the header exports as `TZipEntries`. Being const, one parse can be handed to every archive without anyone changing it under the others. Directories over 8 MiB are not kept, so the cache cannot pin hundreds of megabytes. Bigger ones are still read and parsed as before, just every time. Only a non-empty parse is cached. An empty parse keeps the old result: success when the end record says zero entries, otherwise failure and a fallback to `WalkLocalHeaders` into a fresh vector. Walked entries are never cached, since they have no directory bytes to key on.

The type change spreads into the archive code. `TZipArchive` stores `TZipEntries`, and `Find`, `NextEntry`, `EntryToWrite`, `Rebuild` and `ArchiveOpenMember` index through the pointer. `EntryToWrite` already copies the entry before changing it, so the const vector is fine there. `ZipClaim` and any other caller that tests for an empty result still need a look, since the result is now a pointer to a vector rather than a vector. The header comment should say that entries are shared. The header also needs `<memory>`, and this file needs `<mutex>`.

There are a few edge cases. After a rewrite the new directory bytes differ, so the next read misses and parses again. An archive that is rewritten back to identical bytes at the same shift would reuse entries that are indeed identical. With more than four archives in rotation, slots are overwritten in order and the cache simply misses.

Tests should pin down several things. Two reads of the same archive return the same pointer. A rewritten archive yields new entries that reflect the change. The same directory bytes behind a different amount of leading code are not shared. A directory over the cache limit is still read correctly. A cut-short archive still falls back to walking local headers. Concurrent opens of one archive list the same members.